The program has no way to ask the user for a line of text, such as a name or an address. It needs a simple input box with a caption, a prompt, an editable default text, OK and Cancel. Cancelling must be told apart from accepting an empty answer, so that callers react correctly.

Today every box goes through the Messages interface, and GuiMessages turns each kind into a real Qt dialog parented to boxParent(), the open modal dialog, so that a stay-on-top window cannot hide it. There are message boxes and file choosers, but nothing for free text. I am adding askText to GuiMessages on top of QInputDialog::getText, passing the caption, prompt and default text from the question. I use the ok flag rather than an empty string to detect cancel, and return std::nullopt in that case. The file chooser's "empty means cancelled" rule would wrongly treat a cleared field as a cancel.

The interface gets a default that returns nothing, because without a window nobody can answer. RecordingMessages needs queued answers and a record of the last question. The test should find the active QInputDialog and check its title, label and default text. It should cover three cases: the default accepted, typed text returned, and cancel returning nothing.